The kIntegers list of integer column names in Declare is packed several names to a line. That makes it hard to scan, and any addition or removal reflows the whole block. Lay the list out with one column name per line, changing no behaviour, so that future edits touch only the affected entry and are easy to review.

Declare splits the comma-separated names string and gives each name defaultType, unless it appears in the static kIntegers array. In that case it gets kSqlTypeInt. The array holds 23 names, from "row" through "updnum", packed several to a line and aligned under the opening brace. That is readable enough, but adding a column such as another pen or geometry field forces a reflow of neighbouring lines. The result is a noisy change and a real chance of dropping or duplicating a name without anyone noticing.

I'll put one string per line, keep the same order and keep the closing brace after "updnum". The set of names and the loop that compares each n against them stay exactly as they are. I won't turn this into a std::set or a lookup function: the linear scan over a small constant array is fine, and the job is purely layout. What matters is that no name is lost or misspelled in the move. A test that declares each of these names with a non-integer default and checks the type comes out as kSqlTypeInt would pin that down. A formatter config elsewhere may also need a look so it keeps this layout.